The Apple Search Ads attribution token becomes visible to readers before its delayed first attribution request is scheduled. That breaks the promise that anyone who sees the token can count on the delay having started. The token should only be published after the send is scheduled.

In requestAttributionData, once attributionTokenWithError returns a token, the code stores it in currentAttributionToken_ and tokenGenerationDate_ under mutex_. Only after that does it compute initialDelay() and queue sendAttributionRequestWithToken on the global dispatch queue. The comment says the scheduling happens before anything is announced, but the stores under the lock are the announcement. Another thread can read the token in the gap and act as if the delayed send is already pending, when it is not.

I will reorder the block: take the timestamp with Clock::now() right after the token arrives, schedule the delayed send, and only then take the lock and write both fields. Capturing the time first keeps tokenGenerationDate_ equal to when the token was obtained rather than when it was published. The rest stays in place: logging, the weak capture, and the token copy in the lambda. A test should check that a reader who sees currentAttributionToken_ set can rely on the send already being queued. It should also check that the stored date is not later than the scheduling time.